The demo run leaves behind the microphone recording, the camera frames, the log and a report, but nothing that shows the menu-bar panel. A reviewer has no way to see what the panel looked like during the run, with its live spectrum playing. The demo should also write a picture of the panel into its output folder and list it alongside the other files. A run where that picture cannot be written should count as failed.

The demo driver schedules its steps with `after`. It marks the CPU, waits out the idle phase, starts the viewer, and near the end fills `shown` with whether a plug-in is loaded, whether the engine is running, and the EQ settings, then terminates the app. Today it never touches the panel. The panel used to be built lazily inside `togglePanel`, so there was nothing to grab without opening the popup. `VeluntoApp` now exposes a `panel()` accessor that builds the real `MenuPanel` on demand, and I can use that here.

My plan is to get the widget from `app->panel()`, call `adjustSize()` so it has its natural size even though it was never shown, and call `grab()`. I save the result as panel.png in `out` and record the boolean return value in `shown["panelSaved"]`. That puts it in the report and lets the final checks use `require` on it, with a German message to match the others. A panel grabbed at rest would show an empty spectrum. So half a second in I call `addClient()` on the spectrum analyzer, which should give the analyzer time to collect data before the grab. The closing printf that lists the output files also has to name panel.png, and the driver needs the QPixmap and QWidget headers.

The demo test should then load panel.png and check its width, which the test expects to be 340. That pins down that the grab really captured the laid-out panel and not an empty popup.